The solver-2 deck writer, like the solver-1 writer, carries its own copy of the run bookkeeping. Every exit path has to remember to release the model, write the right log message and leave the deck closed without END, and the copies are starting to drift. The model's storage is also being reshaped to follow the binary file layout, so this writer no longer fits the model it reads. The writer should work with the reshaped model and use the same run handling as solver-1. The deck and log it produces should not change.

Today `write_solv2` manages its own run. It keeps a `std::string log` and a `Model m`, calls `begin_run`, `report_counts`, `open_output` and `finish_output`, and on each failure calls one of `release_model`, `end_failed_run` or `fail_at_checkpoint`. It also has a local helper, `fail_after_batch1`, that releases the surface before ending the run. Some early exits release the model by hand and some go through helpers. That pattern invites a path that forgets one step. The solver-1 writer is being moved onto a shared `Run` object with `load`, `report_counts`, `open_deck`, `fail`, `checkpoint`, `finish_deck`, `release_model` and `log`, so this file should use the same object.

The second need comes from the model itself. Its arrays are becoming `Array<T>` instead of `std::vector<T>`. Truss tables become a `truss_tables` sequence of `TrussTable` records instead of the parallel `table_npoint`/`table_points` arrays indexed up to `nTrussTable`. Load-step item values are read through `item_value(step, column, i)` instead of the fields `item_val1` to `item_val6`. So `map_group` has to take `const Array<int32_t>&` for the group members, and the range-for over it has to keep working. The TRSTB loop walks the records and counts `number` from 1, so it keeps the `t + 1` numbering. Each table's points reach `write_trstb` as `Real64Values(table.table_points.bytes())` rather than `.data()`. I take it `Real64Values` converts to the pointer `write_trstb` expects; that is worth a look. `tables.fill` now takes the point arrays directly.

In the item loop I fill `first` once and pass `first[0]` to `write_dirfc`, instead of reading column 1 a second time. The value passed stays the same. The pressure path reads `item_value(step, 1, 0)`, matching the old `item_val1[0]`.

I am choosing `run.fail(message)` over keeping `fail_after_batch1` as a thin wrapper around it. The wrapper's only extra job was `surface.release()` before ending the run. Once failure goes through `Run`, the remaining question is whether `Surface` releases itself when it goes out of scope. I need to check that `Surface` cleans up on destruction; if it does not, those exits leak until the process ends. I keep the explicit `surface.release()` on the success path so the memory is freed before the link and body sections, as it is now. `elements.release()` also stays where it is.

Edge cases. The `nRubb` check runs before `open_deck`. Today that path releases the model and writes `kNotBinpFormat` without touching output. `run.fail` must cope with a deck that was never opened, and I need to confirm it writes the message the same way. `checkpoint(count)` has to log and close the deck exactly as `fail_at_checkpoint` did, since I just return -1 after it. The success path still writes "WRITE 5 COMPLETE" after `finish_deck`, then releases the model, then writes `kConverterComplete`, in the same order as before.

Other code has to follow: the solver-1 writer, the JSON dump tool, and the test fixtures all read the model's containers and need the same move to `Array` and the new accessors. For tests, I want a golden comparison showing both decks unchanged byte for byte, with truss tables present (TRSTB numbered from 1 with the right point counts) and load steps of each kind: force, displacement, directional and pressure. I also want failure cases: `nRubb` out of range, surface extraction failing, and a failed count at each checkpoint. Each should give the same log text and a deck without END.